A database file created before the house terms table existed has no way to receive that table. Today the schema code only hands back bare CREATE statements. The house terms should be able to say whether the table is missing and should supply it when it is, the same as the other parts of the schema. This lets older files be brought up to date.

HouseTermsStatements returns a single CREATE TABLE for houseterms: a one-row table whose id is checked to equal 1, with text columns for currency symbol, sales tax name, post code term, default cost per night and sales tax percentage. A plain QStringList can only create the table. It cannot tell whether the table is already there, and it gives no temporary copy for a file that cannot be written. House rules and booking drafts are moving to SchemaPart through TablesPart. TablesPart gives the table name, `make`, `lacking` (the statements only when the catalogue has no table by that name) and `temporary`. So I am turning this into HouseTermsPart built on TablesPart, with "houseterms" as the name to check.

The SQL text stays the same. Only the line wrapping changes. Unlike houserules, there is no INSERT of a default row, so a file that lacks the table gets it empty, and ReadHouseTerms has to keep handling the case where no row exists. Anything that calls HouseTermsStatements, probably the schema setup and its header, needs to switch to HouseTermsPart.

Tests should check three things. A catalogue without houseterms yields the CREATE statement. A catalogue that has it yields nothing. The temporary form turns CREATE TABLE into CREATE TEMP TABLE.